Bringing a loaded block into range after a dump or preset arrives is heavier than it needs to be. Each family's loading code clamps byte after byte by hand, works out every range again on each load, and reads through a per-byte interface, which also scatters the rules across files. I want each family to declare once which range every byte is kept in, and then have a load keep the whole block in range in a single cheap pass. The results must match today's exactly, including the multi-byte fields and the fields whose range depends on another byte.

Today a page's rows are kept in range by LoadedRows. It works out each row's rule and range once. Then, on every load, it walks its field list, clamping a plain row in place and sending any other row through loadValue. Plain means a row with no high byte, no offset, a scale of 1 and not signed. The per-family bringIntoRange functions go further by hand. The A family calls loadedValue for the curve, the pad channel, aftertouch and each pad's three record bytes, reading each byte through its loaded function. The B family loops over its switch pairs and its section table. That is a lot of indexed reads, range lookups and branches for what is mostly "clamp this byte between two numbers".

The block's size is fixed at compile time, so the natural shape is two byte arrays of that size, one holding each byte's lowest allowed value and one its highest, plus one plain loop that clamps every byte. I will store the ends counted from -128 up, so the top bit flips and unsigned comparison orders bytes as their signed values do. The defaults are 0 and 255, so a byte with no range keeps whatever it holds. I will pad the arrays to a multiple of 16 and copy the block into a local padded buffer and back, which lets the compiler take whole rows at once. The padding bytes have the full range and are never written back. This beats extending LoadedRows, whose per-field list and branch do not vectorise and still need an index per field.

Not every field fits a table: rows with a high byte, an offset, a scale or a sign, and rows whose range follows another byte. Those go into a separate list and run through loadValue on StoreRows after the pass, in table order. The order matters wherever one field's limit depends on another's value. A table-walking helper, analogous to LoadedRows and taking the same rangeOf callback, sorts rows into the table or the ruled list. To share the plainness test I will move isPlain out of LoadedRows and make it a constexpr free function.

There are several edge cases. In keep, an index outside the block is asserted and then ignored. Keeping a byte that already holds a range is asserted, since one of the two would silently win. Range ends beyond -128..127 get clamped to those bounds, which matches how a byte would read anyway, and an inverted range is asserted. bringIntoRange static_asserts that the block's byte array has exactly the table's size, so a table cannot be applied to the wrong block type.

Callers change too. The A family builds its ranges once in a function-local static and drops its LoadedBlock wrapper. Its note and octave probably still need their own follow-up rule, which I have to check carefully. The B family now puts its switch pairs straight into the table instead of calling switchEdited. That means I must re-run the MMC fix-up afterwards for the play, stop and record mode bytes, and keep the combo pass as it is.

Tests should compare the new pass against the old per-byte loadedValue clamping for every byte value from -128 to 127, on both families' blocks. They should also check that bytes with no range come back unchanged and that the multi-byte tempo and the dependent fields still land where they did. For B, they should confirm that switch bytes settle on the nearer value and that MMC buttons still end up with a sendable command.